Several steps of a site build (reading the content, writing the sitemap, copying and compressing assets, writing the web-server config) end the process themselves when something goes wrong. Only the code that owns the run should decide to stop. The steps should report failures back, and the run should still end with the same message and exit status as today.

Today `WriteOutput` in the sitemap code calls `logger::Eexit` when a file cannot be written. `ProcessAssets` calls `logger::Perr` after `ReplaceLinksBelow` and after `CopyTree`, then compresses the copied assets itself. `fixAssetsPath` calls `Eexit` when its regexp does not compile. So any caller of these helpers, including the small program that writes a few files and checks compression and redirects, can be ended from deep inside. I plan to make these return `helper::Status` (or a `Result`), built with `FailWith` so the text stays "could not write to output file '%s'" and "could not copy assets from '%s' to '%s'". `Run` then exits on each one. Errors go out at ERROR with status 1. The asset copy goes through `logger::P`, which probably keeps the CRITICAL level and status 2 that `Perr` gave.

I will move compression out of the copy into its own step. That way a failed copy returns before any compression runs, and a compression failure is reported on its own. For the sitemap index, the first part that fails stops the loop, and the index file is not written. When `ReplaceLinksBelow` fails, `CopyTree` is skipped. Callers of `fixAssetsPath` still need a look, because it now returns a `Result`. The test program has to check each returned status. A test should use an unwritable output path and check for the write message with status 1, and check the copy message when the asset source is missing.